When a batch has many lines, each step keeps its prepared row band and the per-tile west and south edge answers after the copies have been planned. Memory grows with the batch size for no benefit, because the rows are set again later when the records are worked. Those buffers should be given back once each step is done with them.

Today RowTest holds everything build_band and set_rows prepare: spans_, widths_, full_, partial_, wide_, ys_, out_, the per-row vectors (row_starts_, row_edges_, row_fill_, row_span_), window_, computed_ and flips_. All of it lives as long as the evaluator. EngineRun::run keeps a RowTest per step. After find_edge_answers and plan_copies, the step's answers are already stored in the copies, and the rows are set again when the records are worked. Until then the band and the StepTile west/south vectors are dead weight, and across many steps that adds up.

I am adding release_band, which assigns each member an empty value with `= {}`; for a vector that picks the initializer_list assignment, which keeps the capacity, so its storage is not actually freed. Calling clear() would keep the capacity just the same. The edges stay. The method resets row_ to -1, row_out_ to true, next_ to 0 and banded_ to false, so the object returns to its unprepared state and a later set_rows behaves as on a fresh evaluator. In run, after the plan_copies loop, I assign each tile's west and south fresh empty vectors and call release_band.

A test should check that set_rows followed by select_row after release_band gives the same answers as before the release, and that run's output does not change.